The batch tool's platform cannot open files. It has a save dialog and can write files, but it cannot answer an open dialog or read a file from disk. Scripts need to open files by naming them, just as they already name files for saving, so opening can be run and tested headlessly.

Today BatchPlatform answers show_save_dialog with the name the script queued through answer_next_dialog, or cancels if there is none. It checks files with plain_file_exists and writes through file_store::save_file_atomically. The Platform interface now gains show_open_dialog and read_file, so the batch platform has to implement both. For the dialog, the script's answer works the same way for open as for save. So I make show_open_dialog forward to show_save_dialog rather than keep a second copy of that logic, and I update the class comment to say so.

For read_file I use file_read::read_regular_file, which is probably the same helper the Qt platform uses. That way both platforms read files the same way, and the batch tool does not need a reader of its own. I include file_read/regular_file.h for it. Tests should pin down three things. An open dialog returns the queued name. With no queued name the dialog cancels. Reading a missing file gives an error result and not a crash.